The Console benchmark no longer builds, because the bare `Role::Bus` and `Role::Channel` names it uses do not resolve in its scope. The benchmark should compile again and still create its bus and channel processors exactly as before, so performance runs keep working.

The Console benchmark creates `kBuses` bus processors with `makePrepared(*registry, Role::Bus, g)`. It then creates `kChannels` channel processors with `Role::Channel`, giving each one bus index `c % kBuses`. The unqualified `Role` probably depended on a using-declaration or a namespace layout that has since moved. `Role` actually lives in `tarn::group`, so the lookup fails and the benchmark breaks. I will spell out `tarn::group::Role::Bus` and `tarn::group::Role::Channel` at both call sites. I prefer that to a file-wide `using` directive because the nearby calls already use fully qualified names such as `tarn::test::setBusyBus` and `tarn::test::setParameter`. Qualifying the names also keeps lookup explicit if another `Role` appears later.

Nothing else in the loops changes. The bus index mapping, the "tone" and "comp" parameters set to 50.0f, and the `processors` push order all stay the same. I should check whether other benchmarks or tests still use the bare name. The test that matters is simply that the benchmark target compiles and runs with the same processor set.